In the file lists, every column except the last widens to fit its longest text and never narrows again. Only the first column has a limit: two and a half times the width it started at. A very long folder path in the Path column, or any other long text in a middle column, can widen that column without limit. It then pushes the columns to its right out of view. Every column but the last should stop growing at two and a half times its starting width, so that one long value cannot take over the list.

Today `FitRows` finds the longest text in each column and measures that cell with `sizeHintForIndex`, adding 2 pixels for the grid line and a pixel of air. It widens the column when the result is larger than the current width. The only cap is `firstCap_`, which the constructor sets to `widths[0] * 5 / 2`, and it applies only when `column == 0`. Every other column fitted this way has no ceiling, so the existing test can expect the Path column in the batch list to reach the full width of "some/folder/deep/down/".

I'll replace the single `firstCap_` with a `caps_` vector holding one entry per starting width, each worked out the same way as `w * 5 / 2`. `FitRows` will clamp any column that has a cap. I'm keeping the two-and-a-half factor the first column already uses instead of adding a separate limit per column. That keeps one rule, matching the header comment on `FitColumns`. I'll guard with `c < caps_.size()` so a model with more columns than starting widths is still fitted, just with no cap. The old `firstCap_ > 0` check also skipped a zero cap. The new one doesn't, so a column that starts at width 0 would be held at 0. I need to check whether any caller passes a zero width.

The cap now also applies to the Size and Date columns. The existing test gave them 40 and 60, which caps them at 100 and 150. That might be narrower than "3,221,225,472" or the long date text, and those columns must still fit such values. So I'm raising their starting widths to 60 and 100 in the test, and the sum check becomes 150 + 60 + 100 + 900. Production callers probably need the same check: any starting width should leave room for its longest expected value at 2.5 times.

For the batch test, I'm giving Size a starting width of 40 and Path 100, with two rows. One has a short path, and the other has a path long enough to go past the cap. Size should still be at least `needs("12,345")`. Path should be exactly 250, which pins the new cap for a column other than the first. The first-column check at 375 stays as it is.